The stop-signal test currently signals the migration process at a fixed 150 ms after start. That timing makes the test flaky. On a slow machine the run may not have stored any messages yet, and on a fast one it may already have finished all 200. Either way the "some but not all arrived" checks fail. The signal should instead be sent once the run is demonstrably partway through ann's folder, so the test checks stop-and-resume behaviour reliably.

The test starts the binary with `signalAfterMilliseconds = 150` and then expects the number of stored messages to be greater than 0 and less than 200. It then resumes with the signal disabled and compares the result. How far the run gets in 150 ms depends entirely on the machine and its load, so the bounds can fail for reasons unrelated to the behaviour under test. What I really want is a trigger tied to progress. The process helper gets a `signalWhen` predicate that it polls every few milliseconds and acts on once it returns true. The test uses it to fire after at least 20 `.eml` files appear in ann's messages directory.

I add `arrivedCount` to the fixture. It counts `.eml` entries with a non-throwing `directory_iterator`, because the directory may not exist yet when polling starts, and in that case the error code just yields zero. The resume run clears the predicate with `nullptr` rather than resetting the millisecond delay. Because the helper treats an empty predicate as "no condition", the old zero-delay behaviour still applies to that run. The existing assertions stay as they are. The threshold of 20 makes `arrived > 0` certain. The upper bound still depends on the signal landing before the last message, which should hold comfortably given the 5 ms polling.